When a table-window test fails, the report only says that a long chain of conditions joined with && came out false. Several of these checks also read a pointer in the same expression that tests it for null. Whoever has to fix the failure must rerun it under a debugger just to learn which part was wrong. Each condition should be checked on its own, and plain equality checks should print the actual and expected values. A missing widget or score sheet should fail with a clear message, not crash the run. What each test checks must stay the same.

Across this test file, many checks are packed into one QVERIFY or QVERIFY2 joined with &&. One example is the tooltip, cursor and hint checks in the keyboard test. Another is the meld label's text, fill and colour, and another the accessibility roles. When such a check fails, QtTest prints the whole expression and "false" and nothing more. An equality buried in such a chain never shows its two values. Two of the chains also test a pointer and use it in the same expression. One is `w && w->parentWidget() == ...` for the table elements. The other is `sheet && sheet->isVisible() && ...` for the Ctrl+H score sheet. If I split those naively I would dereference null, so the null check has to stay first and end the test on its own.

My plan is to give every condition its own statement. Where one side is a plain value, I use QCOMPARE so the log shows actual and expected. Where the check is a predicate, such as `isChecked()`, `startsWith`, `pausesSkipped()` or a logical or of two targets, I keep QVERIFY. For the two bounds on the status box's wrapped text I use QCOMPARE_LE, so the width and height show up in a failure. I could have kept the chains and added richer QVERIFY2 messages instead. But that means building a message by hand for every case, and it still hides which conjunct failed. Separate statements also stop at the first failure, and that is the ordering I need for the pointer guards. I give those guards QVERIFY2 with a message such as "Ctrl+H opened no score sheet". The close-box test gets the same treatment for `kept`, which otherwise reads as a bare boolean.

QCOMPARE is strict about types, so each literal needs care. String literals get wrapped in QString. `Qt::red` becomes `QColor(Qt::red)` to compare against a palette colour. `PlacePile` is cast to int where the card's `Place` field is compared, since that field is probably a plain int. The writeFile helper compares what `QFile::write` returns with `bytes.size()`. That call needs a build to confirm the two integer types agree. In the element loop I keep the checks as QVERIFY2 carrying the element's name. That way a failure still says which of the game's elements is misdrawn. I also hoist the name into a local, so each of the five lines does not repeat `e.Name.c_str()`.

One subtlety is that several checks sit inside lambdas: the `drawn` helper and the immediately called block in the human's turn. A failing QVERIFY there returns from the lambda, not from the test function. Splitting does not change that, and the failure is still recorded. Inside `drawn`, later checks for that element are skipped, which is fine.

The game side is also changing. The robot's style now seems to be set through `ChooseRobot` rather than by assigning a field. So `RobotPlayer` is probably now read through an accessor, and these tests have to call `RobotPlayer()` instead. I compare it with QVERIFY and `==` rather than QCOMPARE, because the enum class may have no printable form for QtTest. I need to check that it compiles either way.

Nothing a test asserts should get weaker or stronger. Every conjunct that was there before must still be checked, in the same order, with the same thresholds. For example, the element check stays `>=` on width, and the minimum-meld label must still fit within the surface. The tests pin down exactly the same behaviour as before. They just report failures precisely. I will run the suite to confirm everything still passes and that no QCOMPARE picks up a type mismatch.